Reader errors for the Spruce STL subtitle reader put the line number first, as in "2: …". Error messages should instead start with what went wrong and end with the line, as in "… (line 2)". The tests should check this wording so that they match the other subtitle readers.

Today the Spruce STL reader reports a bad frame rate or a malformed cue line through FailOnLine with the zero-based loop index. The tests read the message back through ReadError, which yields text like "2: a line '…' was expected". Other readers' tests, such as SBV and SSA, are moving to ReadFault, which gives "message (line N)". The reader is moving to FailAtLine with a one-based line number, so it passes static_cast<int>(index) + 1 instead of the raw index. This test has to follow that change, or it will compare against the old prefix form.

I keep both cases. The garbage second line should still report line 2. "$FrameRate = fast" should report line 1 with "'fast' is not a valid frame rate". Only the helper name and the placement of the line number change. The message bodies stay word for word, so the test pins down both the text and the one-based numbering.